When every reply arrives later than any lateness the master accepts at first, a reply to a request the line gave up on can be taken for a later request's reply. That request's own reply may then be misread as another's. Reads may fail until the master learns the lateness, but none may ever return another request's data.

In settleLine, once a request is given up, m_forgottenAt holds its send time. When late bytes arrive while the next request is pending, the code treats them as that request's reply. It learns lateness from m_pending->sentAt, widens the horizon with learnHorizon from m_forgottenAt, and resets m_pending. If the bytes were really the forgotten request's reply, the pending request's own reply is still on its way and can be read as a later request's answer.

While a forgotten request is outstanding, I will take any late bytes as its reply. I learn the lateness from m_forgottenAt, clear it, reset m_silentStreak, and keep waiting for the pending reply against a deadline rebuilt from the new horizon. Attributing the bytes the other way is the choice that can mislead no later request. The silent-wait cutoff stays fixed across passes. Only when nothing arrives by the deadline is the request marked lost and m_forgottenAt set. The test adds a row where every reply is 2500 ms late: the first reads may fail, but no read may return another's data.